The tobaro-print command line only describes three CSV formats: b2, shopify and captions. The readers now also take Amazon order reports (tab separated), Sagawa e-Hiden III CSV, Yu-Pack Print R import data and NextEngine order CSV. The help text, the --format error message and the --paper description should list every format a user can name. The --paper text should also say it applies to all order lists except captions. When the print system's job queue is full and a slip has to wait, the command line should tell the user how long it has been waiting, so a long pause does not look like a hang.

The file holds the command line's message table, kTexts, and the Japanese and English help texts. Each message has a Japanese and an English string. Today UnknownFormat says --format is one of b2, shopify, captions. Both help texts list only those three formats under --format, and --paper is described as the paper for "B2 and Shopify rows". That wording is now wrong, because other parts of the project add OrderFormat::Amazon, Sagawa, Yupack and NextEngine. The import window's format combo and the fuzz target already iterate over all seven. The CliOptions comment now points at OrderFormatNamed for the accepted names rather than a fixed list.

I extend UnknownFormat in both languages to name all seven, in the same order the window's combo uses: b2, shopify, amazon, sagawa, yupack, nextengine, captions. The Japanese string is too long for one source line, so I break the initializer across lines. In the help I give each new format a short description matching the existing style: Amazon's order report (tab separated), Sagawa e-Hiden III standard CSV, Yu-Pack Print R import layout, NextEngine's order CSV. I rewrap so the indented continuation column stays aligned. The Japanese lines stay roughly the width of their neighbours.

For --paper, I could list the six order-list formats again, but that would drift the next time a format is added. Saying "order lists' rows, all formats but captions" is shorter and stays true. I keep the following "Default: the delivery paper selected in the window" line unchanged. The CliOptions comment on paper still says "B2 and Shopify rows" and probably wants the same update, though it lies in another file.

The second need is a new message. The printer port gains SetWaitReport. RunBatch wires it to a new Progress::Waiting(seconds), which formats CliText(CliMessage::Waiting, japanese_) with arg(done_), arg(slips_) and arg(seconds). Waiting only prints once per kIntervalMs, so it doesn't flood the terminal. The enum entry Waiting is declared in the header between Progress and Summary, so the table entry belongs in the same place. The placeholders must match: %1 slips done, %2 of all, %3 seconds waited. The English reads "%1 / %2 slips, waiting for the print system to take more jobs (%3 s)". It mirrors the Progress line's "%1 / %2" prefix so the output reads as one stream. The Japanese follows the import window's label but uses the half-width spacing and parentheses of the other CLI strings.

QString::arg replaces the lowest-numbered marker first. So the order of the %1..%3 markers matters only in that each .arg call in Waiting fills the next number. The Japanese keeps them in ascending order, which avoids surprises. The lookup by CliMessage presumably searches kTexts by key. If instead it indexes by enum value, the entry must sit exactly after Progress, which it does. That lookup still needs a look.

Tests should pin down a few things. --format with an unknown word yields the message listing all seven names in both languages. --help output mentions amazon, sagawa, yupack and nextengine, and does not say --paper applies only to B2 and Shopify. A Waiting message from a port that reports a wait formats done, total and seconds in the right places, and is throttled by the interval.